The unit tests for the text replacer and the fuzz targets each carry their own hand-written reference for literal, left-to-right, non-overlapping replacement. The two copies have already drifted apart. The fuzz copy returns the text unchanged for an empty pattern. The unit-test copy has no such guard, so given an empty pattern it never advances and would loop forever. I want one reference that both suites check against, with the fuzz targets and the unit tests keeping their current behaviour. Future fixes to the oracle should then apply everywhere at once.

The unit-test file defines a local `Reference(text, pattern, replacement)`. It loops on `std::string::find` from `from`, appends the gap and the replacement, and moves `from` to `at + pattern.size()`. It then appends the tail. The fuzz helpers define `protowrap::fuzz::ReplaceReference` with the same loop but return `text` early when `pattern` is empty. With an empty pattern, `find` returns `from` itself and `from` never moves, so only the fuzz copy is total. Keeping two oracles for one function invites exactly this kind of drift, and a disagreement between them would make the two suites judge the replacer differently.

The simplest-looking fix is to have the unit tests include the fuzz helper header. I don't want that. The header lives in the fuzz namespace and carries fuzz-only helpers such as `ExactBlock`, which hands out heap blocks sized to catch overreads. The unit tests should not depend on that. Instead I'll move the guarded version into a small neutral test header in its own reference namespace. The fuzz header includes it and re-exports it with a using-declaration, so existing fuzz targets that call `protowrap::fuzz::ReplaceReference` need no edits. The unit-test file pulls it in with a using-declaration too and drops its local copy. I keep the empty-pattern guard, since the shared oracle should be defined for every input. The unit-test call sites probably never pass an empty pattern, so their results don't change.

At the call sites, `Reference` becomes `ReplaceReference` in the random-text comparison, the dense and sparse 100,000-match test, and the batch-boundary test. Patterns passed as `const char*` or `std::string` still bind to the `const std::string&` parameters. The build setup probably needs a look to make sure both the unit tests and the fuzz targets can include the new header from their include paths.

No new test is strictly required. The existing comparisons pin the oracle down against the replacer on random texts, on very many matches, and on batches ending anywhere in the scan. They must still pass unchanged. It would be worth checking once that the shared reference returns the input for an empty pattern instead of hanging.